The line mode of urlparse, which reads records and prints each parsed URL, lives only inside the program's main and quietly relies on the process ending to free its memory. It should be reusable from other callers, such as a shell builtin, with the caller's own input and error reporting. It should also give the same output and status as the program, and leak nothing between runs.

Today main handles line mode itself. It parses the base once with urlbase and dies with the message if that fails. It then fills an `each` holding a non-const job, the base, a scratch url and two strs, and hands `record` to eachline with no reader or reporter. Nothing is freed afterward, since the comment says the process ends there. That is fine for a program, but a builtin runs many times in one process, so every call would leak the base, the url and the two strs.

I will move the struct and `record` next to urlrun, taking `const job *`. The new entry point takes a linereader and a linesay and passes them to eachline. If urlbase fails, it reports through `say` under the "urlparse" name and returns status 1. On every path it frees base, the scratch url, and the why and got strs. The program's main then calls it with a null reader and lineprogram, in the same way the JSON and encode line modes are being reshaped. Tests should check that a bad base gives one message and status 1, that output matches the program's, and that repeated calls do not grow memory.